Saving to a target whose full path is just under the system's path-length limit fails with "cannot be created", even though the target itself is a valid path. The hidden temporary file written beside it makes the path too long. Such targets should save normally, with the same atomic replacement.

Today AtomicFile::Create builds the temporary name as the folder path plus ".quorvant-XXXXXX" and hands that whole path to mkostemp. The object keeps the full temporary and target paths, and discard and close act on them. A target of 4085 to 4095 bytes with a short file name passes the limit. But folder plus the 16-byte temporary name is over it, so mkostemp fails and a valid target is refused. Shortening the prefix would only move the limit. The lasting fix is to open the folder once, with O_PATH and O_DIRECTORY, and then work on bare names relative to that descriptor.

That means fstatat and faccessat for the existing-file checks, openat with O_EXCL for the temporary, and unlinkat for cleanup. mkostemp has no form that works relative to a folder, so I generate random names myself and retry on EEXIST. The class then stores the folder descriptor, the folder path, and the two bare names in place of the two full paths. It closes the descriptor in the destructor and on every early failure return. temporaryPath can no longer hand back a stored string, so it returns the folder path joined with the temporary name. The rename in close needs a look so that it also works through the folder descriptor. A target whose name part is empty must be refused. The skipped test for a deep folder with a short name should now run and pass.